URL handling silently truncates any input containing an embedded NUL character. Resolving a reference or taking an origin then works on a shortened, different address than the caller gave. Such input should be refused with a clear error instead of being cut short.

Both `origin_of` and `resolve_url_reference` copy their `std::string_view` arguments into `std::string` and hand `c_str()` to the GLib parser, starting with `g_uri_parse`. A view can hold an embedded `'\0'`, but the C string ends there. So a reference like "/kds" followed by a NUL and "/elsewhere" resolves as "/kds", and the caller never learns that the rest was dropped. The same goes for a base URL passed to `origin_of`.

I'll reject these inputs before any parsing, with `find('\0')` on each view. `resolve_url_reference` checks both base and reference. Both functions return the same error text through one shared constant, "URL contains a NUL character", so the message stays consistent. Stripping or escaping the NUL would quietly change the address, and refusing it is more honest. The test should pin the exact error for a reference with an embedded NUL and check that `origin_of` fails on a base URL that has one. Both strings need explicit lengths so the NUL survives construction.